On the main window, the "Вход N" caption of an input stays visible even when the device has no such input. A Vexa760, for example, has only two of six, so captions sit over empty controls. Each input's caption should show only when its controls are filled, and a test should guard this.

Today each input row in the window carries a type label, type combo, mode label and mode combo, but the "Вход N" name label is not part of that set. So whatever hides or fills an input's controls for a given model never touches the caption, and it stays on screen for inputs the device does not have. I mean to add a nameLabel member to InputWidgets so the caption travels with the rest of the row. Then it can be hidden exactly when the mode combo is left empty. That ties the caption to whether the input exists, instead of adding a separate per-model list of which captions to show.

The everyTextFits test should pin this down. For each of the six inputs, an inMode combo with items counts as present. The input label's isHidden() must equal !present. The total count of present inputs must be 6 for a 750, 2 for a 760 and 0 otherwise. The last case probably covers models with no configurable inputs.